The codebase has single-statement loops and conditionals written without braces, sometimes on the same line as the loop header. This breaks the project's brace-everything style. It also makes later edits easy to get wrong. Bring the test file into line so every loop body is braced, matching the rest of the code.

This test file has two range or counted for-loops whose bodies sit unbraced on the header line. One is in the Ms helper, which builds a vector of milliseconds from an initializer list. The other is in the TransactionIds.AreRandom test, which inserts 1000 fresh ids into a set. The gatherer implementation is getting the same treatment in its NewTransaction retry loop, BuildRequest, and End, so the tests should follow the same rule. I only wrap each body in braces on its own line. Behaviour stays identical: Ms still emplaces each value in order, and AreRandom still expects exactly 1000 distinct ids.

I'm not restructuring anything or swapping the loops for algorithms. That would mix a semantic change into a style sweep. No new test is needed, because the existing assertions already pin the behaviour. Other files may still have unbraced bodies and probably need the same look, ideally backed by a formatter or lint rule.